The test helpers have two near-identical hand-rolled "run the event loop until a condition holds or a timeout passes" loops. One is a fast 2 ms precise poll in the fixture header. The other is a 100 ms low-CPU wait in a load-style test. Keep a single shared implementation with a configurable check interval, so both behaviours stay exact and future tests reuse it instead of copying it.

The fixture header defines RunUntil. It starts a QEventLoop, polls done() every 2 ms on a PreciseTimer, and quits on a single-shot timeout. Another test file has WaitFor, which is the same loop with a 100 ms check and no precise timer type. Its purpose is to cost no CPU while waiting. The two differ only in interval and timer type, so the duplication invites drift. I'll move RunUntil into its own header, run_until.h, so a test that doesn't need the fixture header can include it. I'll give it an interval parameter. Probably it defaults to 2 so the fixture's existing two-argument callers keep their behaviour. WaitFor becomes a thin call with 100 ms, and the fixture header drops its QEventLoop, QTimer and functional includes.

The fixture header no longer defines the helper, so it includes the new header to keep RunUntil available to its users. I need to check whether PreciseTimer still suits a 100 ms interval, or whether the timer type should follow the interval. The edge cases stay the same: return early if done() already holds, and return done() after the loop. A test should confirm that an immediate condition returns true without looping, that a never-true condition returns false after roughly the timeout, and that WaitFor still polls at 100 ms.